A record wait with a small output buffer currently shortens how the card is read. After a wait asks for fewer bytes than a record holds, later records come back truncated, whether they go to the queue or to a pending wait. Also, a record that arrives just as its pending wait is being cancelled stays on the card and is never delivered. A wait's output length should limit only what that wait receives. Records should always be read whole, and a record that meets a wait being cancelled should go to the next record wait.

Today the deferred routine handles a data-record interrupt with a pending record wait like this. It unmarks the wait as cancelable, retrieves its output buffer, and has ReadDataRecord write straight into that buffer. The length passed is the smaller of the buffer's length and RecordSlotSize. It then stops the wait timer through StopWaitTimer and completes the wait. If the unmark fails because cancellation has begun, it only stops the timer and leaves the record on the card. Only when no wait is pending does it read the record into the record ring, and only if the ring is not full.

Two faults come from this. First, the read from the card is sized by whatever the waiting caller asked for. WaitDataRecord also stores the output length in RecordLength, so one short wait sets the read size for records that come afterwards. A test that expects a queued record to be cut to the 64 bytes an earlier wait asked for shows exactly that. Second, a record that meets a wait being cancelled stays on the card, so a later wait can only get it if something else drains it.

My fix is to make the card read independent of the request. When a wait is pending, I read the record whole into a local buffer of RecordSlotSize. I copy only the smaller of the record's length and the output length into the wait's buffer, and complete the wait with that count. I could instead clamp the read and try to keep the rest on the card, but the ReadDataRecord interface doesn't suggest that is possible. Reading whole and truncating the copy is simpler and leaves nothing half-consumed. When cancellation has already begun, the cancel routine still completes the wait. The record then goes down the same path as if no wait were pending: into the ring if there is room, otherwise left on the card. I'll pull that into a small helper so both cases share it. I also clear PendingRecordRequest and stop the timer before the unmark. Because the timer side now goes by each wait's own deadline instead of counting stale callbacks, a plain WdfTimerStop is enough and StopWaitTimer can go.

Elsewhere, WaitDataRecord must stop writing the output length into RecordLength, whose meaning becomes the window's length or the last FIFO record's. The local buffer puts RecordSlotSize bytes on the DPC stack, which is probably acceptable but worth checking. If retrieving the output buffer fails, the wait completes with that status and zero bytes, and the record is not read in that branch. I still need to confirm how a zero-length wait is handled before it pends.

Tests should cover a short wait, and one with no output at all, followed by records that come back whole. Both paths matter: queued and delivered to a pending wait. They should run for a window-sized record and a smaller record-FIFO record. Another test should check that a record, status byte or interrupt byte arriving for a wait being cancelled completes that wait as cancelled and reaches the next wait of its kind.